Text like "红玫瑰今年486去年412，香槟玫瑰今年158去年173，向日葵今年96去年61" currently comes out with the two compared periods, 今年 and 去年, along the axis and the flowers as series. The chart type is set only after the data has been extracted, so extraction cannot take it into account. For a bar or pie chart, the items should run along the axis with one series per compared period, so each flower gets a grouped pair. A line chart should keep the periods on the axis. Real periods such as 2023年 and 2024年 must stay on the axis whatever the chart type.

At present ExtractChartData(text) takes only the text and leaves the type at "bar". Callers such as AnswerNewAsk and AnswerFollowUp fill in data.type afterwards. This means the layout choices made during extraction, such as moving periods onto the axis or moving states into series, never know which chart is wanted. A pair like 今年/去年 compared across items behaves like a state in a bar or pie chart, yet belongs on the axis in a line chart. One layout cannot serve both cases, so the type has to be known while the data is being shaped.

I am adding an overload that takes the type, runs the existing extraction, sets the type and then applies a new engine step. That step transposes the chart when every label is a relative period (or 上午/下午-style halves), there are two or three labels, at least two series, and no series is itself a period or unnamed. It does nothing for "line". Absolute years are probably not in the relative-period lexicon, so "2023年/2024年" still stays on the axis. The limit of three labels keeps longer runs of periods, which read as a trend, on the axis. Both callers now pass the type into extraction. AnswerFollowUp has to work out its type before extracting, and its empty check moves after the extraction.

Tests should cover the flower example as bar and pie, expecting the flowers as labels and the second series named 去年 with the values 412, 173 and 61. They should cover the same text as a line chart, expecting 今年 and 去年 as labels and three series. They should also cover a store example with years, which must keep 2023年 and 2024年 as labels. The parameterised extraction test should pass each case's type through as well.